Two statements in ZarnScalableComponent::drawText are wrapped in ways the project's automatic formatter would not produce: the `column` lambda declaration and the `strokeLine` call for the VCA gate shape. Running the formatter rewrites them, which makes noise in unrelated work and can fail formatting checks. The code should match the formatter's output so that drawing behaviour is untouched and future runs leave these lines alone.

The `column` lambda takes an x position, a width, an initializer list of label/y pairs and a justification, and it calls `text` for each row. Its parameter list is currently split across two lines, with the justification hanging under the opening bracket. The `strokeLine` call draws the gate pulse next to `vcamode` through points built with `at(vca - ...)`. It breaks after `at(vca - 5, 192)`. Both layouts probably differ from what clang-format produces under the project's configuration and column limit. I plan to put the whole lambda signature on one continuation line after `column =`, and to move `at(vca - 5, 192)` down so it joins `at(vca - 2, 192)`.

This is whitespace only. The arguments, the point order and the justification values all stay exactly as they are, so nothing about rendering changes and no behaviour test applies. The thing to confirm is that running the formatter over this file afterwards leaves these lines unchanged. Other files may need the same reformatting, so that still needs a look.